The crystal-box test in TestZE63Synthesizer demands that changing the crystal raises the dependent boxes' Change events exactly as the expected list. One handler, the deviation's, writes the TX filter box, which adds a further Change event. The test should only confirm that the chain reaches every dependent in order.

Right now crystalBox records each dependent box's Change into `ran` and uses QCOMPARE to match it against `dependents`, both after clearing the crystal text (which falls back to "12.8") and after setting "25.6". That exact match is too strict. While the chain raises the boxes in order, the deviation's handler writes the TX filter box, which is itself in the list. That adds an entry to `ran`, and the comparison fails even though every box was raised in the right sequence.

I want to keep the ordering guarantee and allow the extra entries. So I'll add a small local check, `inOrder`, that walks `ran` and advances through `dependents` on each match. It passes only if all of `dependents` appears as an ordered subsequence. I'll use QVERIFY2 and print the joined `ran` so a failure shows what really fired. The later asserts on txtMCFG_Freq1 ("915", then "1830" after setting RCounter to 119.0) stay as they are.